The mail program page of the setup wizard only offers set-up guides for Windows and Mac programs (Outlook, Eudora, Netscape, Incredimail, Pocomail) plus "other". Someone on Linux has nothing to pick and ends up with the generic text. The page should also offer Mozilla Thunderbird, Evolution, KMail and Claws Mail, each leading to its own instructions in every supported language. The eleven designed choices must keep their names, places and behaviour. The new entries must fit on the page without running into the Back button, and clicking a program's label should select it, as it does today.

Today the page builds its radio buttons and captions from the `MailPrograms` table, using `ProgramCount` of 11 entries. Eight are in the left column and three in the right, with "other" last at 4215/1080. For each entry the constructor creates an option and a label by hand, aligns the label, sets its caption and connects the label's click to checking the option. `OtherProgram` is defined as `MailPrograms.size() - 1`, so it only means "other" because "other" happens to be the last row.

I'll add the four Linux programs as rows 11 to 14 in the right column under "other", at tops 1395, 1665, 1935 and 2205. That is 270 twips apart instead of the 315 the designed rows mostly use, so the last one stays clear of Back. Appending them, rather than inserting them, keeps `Opt_step7(0..10)` and `Lab_stp7(0..10)` exactly as designed. Anything that refers to those names, and the saved choice index, stays valid. The catch is `OtherProgram`. Once "other" is no longer last, `size() - 1` would point at Claws Mail, so it has to become the fixed index 10. `ProgramCount` goes to 15, and the header comment should say which indices are which.

The option-plus-clickable-label pattern is repeated here and on the account question page. So I'll fold it into a `WizardControls::choice` helper that returns the pair, and unpack it with `std::tie` into `options[i]` and `labels[i]`. I prefer this to copying the loop body again: the helper also sets the label's design font and alignment in one place. I'll pass Arial 8.25 through `DesignFont` from `notify/look.h`, which needs that include, plus `<tuple>` for `std::tie`. That is probably the font these labels already get, but it should be checked against the other pages' choice font. The caption stays per-program, and `options[0]` is still checked by default. The final page also needs to show each guide. The instruction messages `msgSetupThunderbird`, `msgSetupEvolution`, `msgSetupKMail` and `msgSetupClawsMail` must exist in every language table, and their selection code probably switches on the index, so that still needs a look.

Tests should pin down several things. For es, en and de, choosing each Linux program reaches the final page with that program's non-empty, visible instructions in `Lab_step8`. For at least one of them the label is clicked rather than the option. The eleven designed entries keep their captions, option rectangles and label widths, with "other" still translated. Every program's option and label lie within the page and don't overlap Back or each other.